The Image Math and Image Mask tool windows cannot report where they sit in the main workspace, so their position can't be saved and restored the way other tool windows' positions are. They should report their outer frame's top and left position in twips.

Both classes already implement the tool interface's unload and enable hooks inline, with BringToFront defined elsewhere. Their placement has to come from the outer window, not the widget. The widget probably lives inside an MDI subwindow, so its own geometry is relative to that frame rather than to the workspace. The tool registry probably now needs the outer top and left in twips, likely for saving placement under the new per-tool key passed to LoadToolWindow ("ImageMath", "ImageMask"). So I add const overrides that delegate to KOR::OuterTopTwips and KOR::OuterLeftTwips from shell/placement.h. mdiDDP gets the same treatment.

I use the shared helpers rather than doing the geometry and twip conversion in each class. That keeps the frame lookup and unit conversion in one place for every tool. BringToFront likewise moves to KOR::BringChildToFront in the source file. One edge case still needs a look: a call made before the widget is wrapped in a subwindow. A test should check that the reported values match the subwindow's position converted to twips, and that they survive a save and reload.